Stored pieces of a title's text are matched to new text by a 64-bit non-cryptographic hash. Two different pieces can collide, and the old piece's text would then be silently kept in place of the new one. Matching should only reuse a stored piece when its content is truly the same. The stored digest should also be the same on every machine and byte order.

Today the piece record in TextChunks carries a quint64 `hash` produced by a multiply-xorshift mix over the piece's UTF-16 units. The mix reads four units at a time through memcpy, so the value depends on the host's byte order despite the comment claiming it is stable across machines. A 64-bit mix like this also offers no resistance to collisions. Pieces are reused when hashes agree, so a collision would splice the wrong text into a title.

I am replacing the field with a QByteArray `digest` that holds BLAKE2b-256 over the units in little-endian form. On big-endian hosts the units are swapped into a buffer first. I am also exposing a `digest(QStringView)` function so the store can compute the same value for a piece it already holds. Widening the integer hash would still leave it without collision resistance, which is why I am not doing that. The schema now stores `digest` as a BLOB, and the loader checks lengths and reports damaged texts. Tests should pin known digests for fixed input. They should also confirm that cut() gives each piece the same digest that digest() gives its substring, including pieces ending at a surrogate pair.